The client sources all sit flat in one client folder, so exam-taking, proctor, grading, storage, server and shared utility code are hard to tell apart. Group them into subfolders by area so each part of the client is easier to find and maintain.

Today the proctor's candidate operations include their own header and their neighbours as flat paths under client/: login, login_host, paper_tabs, paper_unpack and system_utils. The code itself is fine. The problem is that the flat layout mixes areas. The proctor-only pieces (proctor_records, paper_unpack, candidate_transfer, seating_import, score_export) sit beside login and paper_tabs, which are exam-side, and beside system_utils, ini_file and file_write, which are shared. I want common/, exam/, proctor/, grading/, store/ and server/ subfolders, plus store/db for the ADO wrappers. The gui folder already sits under client/ and stays where it is.

This file moves under proctor/, and its includes follow the new locations, grouped by the first subfolder as the sort order gives. No logic changes, so ExtensionAccepted and the rest stay as they are. Every source, test and header that refers to a moved file has to switch to the new path in the same step, or the build breaks. The build lists probably need the same update, and I still need to check them. No new test is needed. The real check is that everything compiles and the existing suites, including the proctor-records tests, still pass.